When I export the profile to CSV, the save dialog opens in the default folder every time. It should open in the folder I last saved a profile to, including in an earlier session. Otherwise I have to navigate back to my working folder on every export, which adds up.

Right now ProfilePanel::askExport passes an empty QString as the start directory to QFileDialog::getSaveFileName, so the dialog never remembers where I was. Other dialogs in the application are moving to a shared per-kind folder memory through Places, with dialogFolder and rememberDialogFolder keyed by a name. I want the profile export to use the same mechanism under its own key, "profileCsv". A value kept only in the panel would not survive a restart.

I fall back to an empty QString, as before, so the first use behaves as it does today. I call rememberDialogFolder even when the user cancels and the path is empty. That works only if Places ignores an empty path, and I still need to check that it does. A test should check two things: after one export, the next dialog starts in that file's folder, and a cancel leaves the stored folder as it was.